The case-mapping helper used for names and paths is slow in the common case. It builds a fresh string one character at a time and looks every character up in the Unicode tables, even when the input is plain ASCII or already in the requested case. It is called often, so every call costs an allocation and a full table lookup per character. The common inputs should come back cheaply, without a copy when nothing changes. The results must stay exactly as they are today, including for surrogate pairs and for characters whose mapping would need a surrogate.

Right now `mapCase` reserves a new `QString` and appends to it for every character. For a valid surrogate pair it maps the code point and appends either the mapped pair or the original two units. Any other unit goes through `QChar::toUpper`/`toLower`, and if the result would need surrogates, the original character is kept. So the output always has the same length as the input, one unit for one. That means the mapping can be done in place on a copy rather than by appending.

The plan is a first scan over `constData()` that stops at the first unit that is non-ASCII or in the range being changed ('a'–'z' when going up, 'A'–'Z' when going down). If the scan reaches the end, I return `s` as it is. Qt's implicit sharing makes that free. Otherwise I copy `s`, detach once through `data()`, and continue from that index. ASCII letters are shifted by plain arithmetic. Non-ASCII units follow the old rules: a surrogate pair is rewritten only when the mapped code point still needs surrogates, otherwise it is left alone, and a single unit is replaced only when its mapping fits in one unit. Unpaired surrogates reach the single-unit path exactly as before. I could have only added a fast path in front of the old appending loop, but in-place editing also avoids the appends on the slow path and keeps a single copy.

The sort-key helper elsewhere gets the same ASCII shortcut, and its ordering has to stay the same as before. Tests should cover: an already-cased ASCII string that comes back unchanged; mixed ASCII; non-ASCII BMP letters; a supplementary letter such as a Deseret character; a lone high surrogate at the end; and a character whose case mapping would leave the BMP, which has to stay untouched.